The swept-line rasterizer spends more time than it should on simple shapes. Per-row work in the column fill repeats a whole-coverage test for every pixel, even though fully covered rows form one unbroken run in the middle of the column. Computing the envelope of a single edge also goes through the general path. In addition, gathering pre-sizes the segment buffer on each call, which is not needed. Filling should get faster, especially for tall columns with wide solid interiors, and every pixel must come out exactly as it does now, edge antialiasing included.

FillColumn walks each row from `from` to `to` for a pixel column. For every row it checks whether the row lies in [wholeFirst, wholeEnd). If so it writes `pixel` directly. If not it computes coverage from RowAreaAbove on lower_ and upper_ and blends. The whole-row range is contiguous, so I can split the loop into three runs: blended rows before the solid span, direct stores inside it, and blended rows after it. To keep the splits inside [from, to] I clamp wholeFirst into that range. I take max(wholeEnd, wholeFirst) before clamping, so an empty or inverted whole range becomes zero-length and the two blend loops then cover every row. I also skip the column early when from >= to, and I compute the pixel address with a small helper instead of a base pointer plus an offset. The blend body stays the same, including the early-out comparisons against bottomMin and topMax and the alpha rounding, so output should not change.

In Envelope, a single edge is already its own envelope. Sign does not matter there, so I can emit one Piece spanning 0 to 1 with that edge's left and right values and return. I assume Piece's fields are ordered start, end, left, right, and I still need to check that against how the general path builds them. In Gather I drop the reserve of lines.size() on segments_. That buffer is cleared each call and keeps its capacity, so reserving again only helps when lines.size() exceeds that capacity.

Tests should compare pixel buffers before and after on columns where the solid span is empty, where wholeEnd is below wholeFirst, where the span sits entirely outside the clip box, and where it touches `from` or `to`. They should also cover a single-edge envelope for both signs.